Member and field names are a mix of styles, such as ProgramEnv's Options.BatSoundOn beside small_screen_-like names elsewhere. We want data members in snake_case, with a trailing underscore for private ones, so the code reads the same everywhere. Behavior must not change, and the test fixtures must keep compiling.

ProgramEnv exposes its settings as Options, with fields like BatSoundOn, TiesAllowed, PasswordsAllowed and AutomaticBackups. Classes such as MainWindow and SetupWizard hold state in names like smallScreen_, userItems_, PendingOpens and CurrentPage. The naming drifts between PascalCase, camelCase-with-underscore and plain camelCase. I am renaming the data members to snake_case: options.bat_sound_on, options.ties_allowed and the rest, plus small_screen_, user_items_, pending_opens_, current_page_, last_page_ and feature_windows_. Method names like BuildDropDowns and the Qt widget members stay as they are, so the churn is limited to fields.

This is a pure rename. Every user of ProgramEnv's options has to follow. That covers main, the wizard, the main window and the test host, and in this file both test fixtures. MainWindowFixture::create and LiveMainWindow::start each turn the bat sound off before building the window. Nothing new needs testing. The existing tests compiling and passing unchanged is the check. I should still search the wider project for other readers of the old names.